A script's Ctrl-C is not heard while the Intellibox rate scan is in progress, including the roughly one-second break on the line and the waits for the box's answers. Those waits let no window messages through, so a stop request goes unanswered until the whole scan finishes. The scan should stop promptly on Ctrl-C, and the line must not be left in break.

Today the host is asked about an interrupt only inside ModuleHost::ProcessMessages, which runs in the waits that let window messages through. The Intellibox scan (IBZoek) waits in ways that never call it: it sleeps through the break, and WachtOpInvoer blocks until the line is readable. So a Ctrl-C stays unheard for the whole scan. I don't want to push window messages into those waits just to get the check. Instead I'll split the check out of ProcessMessages into a virtual HostServices::CheckInterrupt that does nothing by default. ModuleHost overrides it to throw Interrupted, and it asks every 25 ms rather than every slice of 100 ms. A new Link::Pause sleeps in 25 ms slices and asks between them, and WachtOpInvoer caps each readable-wait at the same slice.

When the stop comes during the break, the clear-break still has to go out. IBZoek probably needs to be looked at for an unwinding path that does this. The test uses a host that throws during the 1020 ms break, 500 ms in. It checks that the throw propagates, that it comes back in under 600 ms, and that the escapes are exactly SetBreak then ClrBreak.